Setting a parameter from text accepts strings of any length, but a VST 3 parameter text holds only 127 characters, so longer text is silently cut before the plug-in reads it. Overlong text should be refused with a clear error naming its length and the limit. Validating a setting should also be possible without applying it.

Today setParameterText looks up the id from the title, then calls valueOfText and isBeyondRange. If either fails, it returns "'TITLE' does not take 'TEXT': it takes …". Otherwise it sets the controller and adds a change point. Nothing checks the text's length. A VST 3 text holds 127 characters, so the plug-in reads a truncated string and may take a value the user never meant. I want the check and the conversion as a const function, valueOfSetting, so the same rule can test a setting without setting anything. Probably other callers validate up front, and those call sites still need a look.

The length test comes first and uses a public kMaxTextLength of 127. It reports the actual character count and the limit. The output value is written only on success, so callers keep their value untouched on error. setParameterText just forwards the error. Tests should show that exactly 127 characters pass and 128 are refused with that message. They should also show that the existing "does not take" message is unchanged and that value stays as it was on failure.